The press-to-sound measurement tool hard-codes the player's window size (830 by 453) and the pixel centres of stock buttons 3 and 4. If the player's layout changes, the tool silently clicks the wrong place or sizes its comparison Qt window wrong, and its latencies become meaningless. The tool should take the client area size and the button positions from the same design description the player lays itself out by. Then a layout change carries over on its own, and the measurements keep pressing the button whose sound they time.

Today the tool keeps its own copy of the player's geometry. kClientWidth and kClientHeight are literal pixel counts. The press and jingle targets are computed as left plus half of 129 and top plus half of 87 for two buttons at fixed offsets. pressAndHear takes separate x and y, adds them to the mapped window's origin and presses there. Nothing ties these numbers to the player. The only tie is a comment saying they are "as the player lays them out", so the copy can drift without anyone noticing.

The player lays itself out from a design header, resources/design.h. In selvio::design it gives the client size and per-button rectangles in twips (TwipsRect, with left, top, width and height) and has a toPixels conversion. The fix is to include that header here and derive everything from it. I compute the client size as toPixels of design::kClientWidth and kClientHeight. For a button I take its rectangle's centre in twips first, left + width / 2 and top + height / 2, and convert once. That rounds a single value instead of adding two values that were each rounded. It also matches how the player probably positions widgets. Converting left and width separately could land a pixel off on odd sizes. That would not matter for a click but is needless. I still need to check that design::button, toPixels and the constants are constexpr. Keeping kClientWidth and kClientHeight constexpr is what lets the rest of the file use them unchanged.

I name the buttons by number rather than by coordinates. kPressButton is 3 (the short press tone) and kJingleButton is 4 (the jingle). The numbers carry the meaning, and the geometry follows from the design. A small Point struct with a constexpr centreOf(int button) replaces the paired x and y constants. pressAndHear then takes a Point instead of two ints. That shortens the three call sites: the cold-start loop, the warm presses and the jingles. It also removes the chance of swapping x and y. I considered keeping four named pixel constants computed from the design, but a per-button function reads better. It also makes testing another button a one-token change.

Edge cases: the design's button numbering has to match the "stock button 3/4" meaning the old comments used. I should confirm whether button() is 1-based and which sounds those slots hold by default. The tool adds the point to window.x and window.y, so the point must be relative to the client area and not include any frame. The design's client size should be the same area the comparison Qt window uses. The build for this tool now needs the resources include path, which I have to add where the tool's target is defined.

As a check, the derived client size and centres should land inside the player's real buttons. A static_assert or a quick print comparing them with the old literals would catch a numbering or unit mistake. In a real run, both presses and jingles should still report heard sounds.